The record editor's mode is a bare int, with two named constants for add and edit. Any other value is accepted, and it quietly behaves as an add: the editor test even builds an editor with mode 2. This makes it easy to pass a nonsense mode. It also makes test failures hard to read, because they print only a number. I want the mode to allow only add or edit, checked by the compiler. It should print readably in test output, and the existing add and edit behaviour should stay the same.

Today the editor's header defines kEditorAdd as 0 and kEditorEdit as 1. RecordEditor takes an int editorMode and keeps it in a const int member. load() and confirm() test only whether that member equals kEditorEdit, so anything else counts as an add. EditCommands holds its own int editorMode_, sets it before building an editor, and exposes it through an int accessor. The constructor comment explains the "1 edits, anything else adds" rule, which is a sign that the type does not say enough on its own.

I'll replace the constants with a scoped enum that has two values, Add and Edit. A plain enum would still convert to int and would leak its names into the namespace, so I'll use a scoped one. I'll declare an operator<< for std::ostream next to it so that gtest can print the value. The operator needs a fallback for out-of-range values cast into the enum: it prints the raw number instead of failing. The constructor parameter, the member (renamed mode_, with accessor mode()) and the checks in load() and confirm() all move to the enum. The comparisons against Edit keep the same add-or-edit decisions. In EditCommands, the member type, its default of Add, the accessor, Add() and Edit() all need updating, and its comments should name the values instead of 0 and 1.

The test that passes 2 can no longer compile. I'll turn it into a check that an add editor made outside the Edit menu still loads as "Adding A Record" and commits an append. Tests should assert EditCommands::editorMode() by enum value, and the printed form should show up in any mismatch. Separately, load() compares showVenuesOnEdit with == 1; I'll change that to a plain truth test, which is worth checking against how that setting is typed.